The scan-point preview gets two things wrong. First, it decides which side of each region triangle shows by assuming a fixed eye at (0, 0, -500). Its orthographic model view ignores that eye, so in some views the far side of a shape shows through. Second, with very many scan positions, every repaint draws a sixteen-vertex marker per point. That takes seconds at a million points, and the markers overlap into one red area anyway. The view should show the correct side in every camera and stay responsive with huge scan sets.

Today COpenGLScanMicro::paint passes a lambda calling facesScanCamera to drawRegionTriangles. That test compares each triangle's normal with the direction from a fixed point (0, 0, -500), as the removed comment admits. The model view really comes from applyModelView(*view), and in an orthographic projection the eye position means nothing, so the chosen side of a triangle (region A or B) can be wrong. The sample preview has its own test, facesSampleCamera, which uses one eye direction for all triangles. I am replacing both with a single CameraFacing built once per paint from the ViewTransform. For perspective it compares the normal with the direction from the triangle toward the eye. For orthographic it compares the normal with the viewing direction. Here I only construct CameraFacing(*view) and pass it on. drawRegionTriangles now takes that type in place of a std::function.

For drawScanPoints, the per-point cost is the 12-vertex circle loop plus the crosshair lines, with cos and sin recomputed for every point. Above kMostMarkedScanPoints I draw plain GL_POINTS at size 3. Then I reset the point size to 1 so later drawing is not affected. I choose by count rather than by on-screen density because it is simple and predictable. Below the limit I keep the markers but compute the circle offsets once before the loop. glColor3d moves to the top so both paths draw in red.

Tests should check that the facing result agrees with the screen winding of the projected triangle in both projection modes. They should also include off-centre triangles, such as the wedges of a sphere. The point threshold needs only a quick check that the marker path is still used at small counts.